The default seek time and movie volume are read from the user defaults in several places, and each place reads them differently. The transport tooltips, the control menu, the player and the preferences can therefore name or use different seek seconds or volumes, especially when the setting is unset or out of range. Every part of the app should agree on these values.

In this file, `seekTime()` reads MOVIEDEFAULTSEEKTIME as a `long long` and falls back to 10 when the key is missing. It does no clamping. The preferences controller clamps the same key to 1–900, the control menu reads the raw integer with no fallback, and the movie view keeps its own `seekSeconds()` copy. Volume has the same problem: some readers clamp it to 0–1, one does not, and one uses `floatForKey` while others use `toFloat`. So the tooltip here could say "0 sec" or "5000 sec" while the preferences field shows a different amount.

I want one shared reader that every caller includes. That gives one fallback, one clamp range, and one type (`int`) for seconds. Moving the 1–900 limits into that reader lets the preferences field use them too. This file then just calls the shared function in `updateButtonMessages`, and the local helper goes away. A test should pin down three things: the value when the key is missing (10), values below and above the limits being clamped, and volume staying within 0–1.